The paced benchmark code has drifted from the project's formatting: several statements are wrapped where they would fit on one line, and the description printed for the paced VST3 figures sits on a source line far past the column limit. The paced-measurement header also still offers a single-job cost helper that nothing appears to call any more, with two comments describing one idea. I want this tidied so the formatter leaves these files alone and the interface shows only what is used. Printed output and measured numbers must not change.

In the benchmark file, the `kSmallBlock` call inside the registered benchmark lambda, the two-entry `entries.insert` in `measurePaced`, and the `against` push guarded by `error().empty()` are wrapped in ways the formatter would lay out differently. The format string in `printPacedFigures` has one literal segment that runs well past the limit. None of this is a bug. It is noise that shows up whenever someone runs the formatter over the file.

I will re-wrap these to the layout the formatter produces. The printf literal is the one place to be careful. Adjacent string literals concatenate, so I only move the split points, keeping every space at the end of a segment and the `%.4f` specifiers in the same order. The printed line must stay byte-for-byte identical, and so must the argument list. In the header, the trailing comments on `PacedRun`'s fields get aligned.

`pacedCost` is just `pacedCosts(run, {runBlock}).front()`, and the paced measurement now goes through `pacedInTurn` with several entries. So the single-job wrapper is probably dead. Before deleting its declaration and definition, I need to search the whole project for other callers, because any that exist would have to move to `pacedCosts` with a one-element vector. With the wrapper gone, its "runBlock processes the next block" comment folds into the `pacedCosts` comment: a call processes the job's next block. That comment no longer needs to compare against the single-job case. No test needs to change. A build will confirm whether anything else references `pacedCost`. The check worth making is that the "(6) paced VST3 path" line prints exactly as before.